Applying a filter has three gaps. An output path that cannot be written, such as a preview path that is already a folder, is only found at the save step, after the filter has run. A state file whose kept parameter block has a different length than the filter's own block, from damage or hand editing, is still passed to the filter. Warnings found while resolving the plug-in in a folder are never reported. We want unwritable outputs and wrong-length blocks refused at their own stages before the filter runs, and the warnings kept in the outcome.

Today checkOutputs only checks that the output, preview and state paths do not clash with each other or with the input. Whether each target can actually be written is not checked until saving, so a preview path that is a folder fails at Stage::Save, after the filter has already run. I will loop over the output, png and state options. For each one that is set, I call checkOutputTarget inside during(Stage::Outputs, …), so any problem is reported at that stage. A missing parent folder probably still fails only when writing, so the test's cases should differ by stage: the folder case at Outputs, the missing-folder cases still at Save. That matches the stage field the test table is gaining.

For the kept block, the session now has blockLength(filter), which returns the size of the block the plug-in made, or else a length known for its deliverable, or nullopt. I add checkKeptBlock and run it at Stage::Parameters right after loadFilter, since it needs both plugin_ and filter_. It looks up the kept block by deliverable and filter name in state_. It does nothing when there is no kept block, no state file, or an unknown length. Otherwise a size mismatch throws a StepFailure that names the state file, the deliverable and both byte counts. I could instead let setParameterBytes pad or truncate the block, and the padding to kMinimumRestoredBlock already limits the harm. But running the filter on the wrong block would give wrong values quietly, and refusing is clearer. A test should use a state file with a block that is too short or too long and expect a Parameters failure and no outputs written.

Last, resolvePlugin now takes a warnings pointer. openModule gains a warnings vector and passes it through, and loadFilter gives it outcome_.warnings so the caller can report them. The ModuleOpener path gives no warnings.